Recording a library for the compare command runs it in a child process under one whole-run timeout. Only one crude limit exists, so a single call that hangs can eat the whole budget. The answers only come back once the child has ended. The library is also loaded in the tool itself, so a library that breaks on load or init can take the tool down.

What is wanted:
- a per-call time limit given as --call-timeout;
- answers collected as each call returns;
- a one-line account of how and where a run stopped;
- a --no-isolation switch for debugging;
- Ctrl-C that stops a recording cleanly instead of losing it.

Today `record` takes an already-opened `qvx::driver::Library`, which the caller opens in its own process with `Library::open_or_default`. It then forks a child that appends frames to a file in a temporary directory: a kind byte, a uint32 length and the payload. The parent reads that file only after the child ends. `RecordOptions::timeout` bounds the whole run. That design duplicates the worker machinery the accuracy path already uses through `WorkerSettings`, with its `isolated`, `call_timeout_s` and `stop` fields.

I'll switch `record` to take the library path and let the worker load it, so a load failure surfaces as a thrown `qvx::driver::Error`. That means `record_library` prints the path it was given, or `find_default()` when that path is empty, instead of `lib->path()`. `RecordOptions` gets three fields that mirror `WorkerSettings`:
- `isolated`, default true;
- `call_timeout`, default 120;
- `stop`, a pointer to an atomic signal number.

The frame writer gives way to tagged messages sent through `WorkerContext::send`. I must avoid the tags worker.h reserves ('E', 'F', 'M', 'X'), so the end tag moves from 'E' to 'N', and a new 'L' tag reports the loaded path.

The signal handling in the perf tool moves into a shared stop.h. With that in place, compare can skip the second recording after a stop and record why in `stopped`. Comparison also gains a `stopped` list so the verdict can name which side stopped early.

Tests should pin down:
- a crash mid-batch keeps the images answered before it;
- a hung call ends at call_timeout with a one-line reason;
- a library that cannot load throws rather than producing an empty recording;
- a stop signal between the two compare recordings leaves B marked "not recorded".